The picture readers cannot be compiled together in one translation unit, as a unity or jumbo build does. Each reader keeps its own private format name, for example "ICO", "BMP", "GIF" and "JPEG", under the same identifier in an anonymous namespace inside fl::gdi. Once the sources are merged, that shared name is defined more than once and the build stops. The readers should build cleanly whether they are compiled one by one or merged. Every error message must stay exactly as it is, still naming the right format.

The icon reader defines `constexpr std::string_view kFormat = "ICO"` in an anonymous namespace inside `fl::gdi`. It passes that constant to every `Failure` call: the bad header, an empty directory, a directory that is cut short, an image past the end of the file, an empty image, all images being PNG, a short colour table and a short transparency mask. It also hands the constant to `ParseDib` and `DecodeDibRows`, so failures raised inside the shared DIB code carry the ICO name. The device-bitmap, GIF and JPEG readers follow the same pattern, each with its own `kFormat` holding "BMP", "GIF" or "JPEG".

Taken separately, each file is fine, because each anonymous namespace is private to its own translation unit. The trouble comes when several of these sources are concatenated into one unit. Then every `namespace { ... }` inside `fl::gdi` is the same namespace, and `kFormat` is defined once per reader, which is a redefinition error. The cause is the shared spelling, not anything the readers do with the name.

I will give each constant a name tied to its format: `kIcoFormat`, `kDibFormat`, `kGifFormat` and `kJpegFormat`. I considered three other fixes. Nesting each reader's helpers in a named inner namespace would work, but it changes the structure of every file for what is really a naming clash. Moving the constant inside each function would spread literals across several call sites in the icon reader, where about ten uses share one value. Leaving these sources out of the unity build would hide the problem rather than fix it. Renaming is the smallest change and keeps each reader readable. The values do not change, so every message that `Failure` and `CheckPictureSize` build stays the same text.

Some edge cases need care. The icon reader passes its format name into `ParseDib` and `DecodeDibRows`, and those calls must now use `kIcoFormat` too, otherwise a stale reference fails to compile or picks up the wrong name. Other file-local names probably also deserve a look for the merged build. The device-bitmap reader and the GIF reader each define a free `Fail` in an anonymous namespace. Their parameter lists differ, one taking a `PictureStatus` and the other a kind and a cause, so they would likely overload rather than clash, but that still needs checking. The icon and JPEG readers use local lambdas named `fail`, which stay scoped to their functions. I should also check any other reader that still defines a bare `kFormat`, or the merge will fail again on the next file.

Beyond the four readers, the rest of the project probably needs a search for any other anonymous-namespace `kFormat`, such as a PNG or cursor reader. Anything that spells out the format name by hand should keep matching. The build configuration, if it has a unity mode, is the real check that the clash is gone.

Tests should pin down two things. The first is that a merged build of the picture readers compiles, ideally kept as a configured target so the clash cannot come back. The second is that error text is unchanged: a file that does not begin like an icon still fails as not a picture and names ICO. An icon whose images are all PNG still reports unsupported with its existing message. A truncated mask still reports malformed. The GIF, JPEG and BMP readers should likewise still name their own formats in failures such as an oversized picture or a run-length bitmap.